The CSV table source is written in a different layout style from the one the project now wants. Opening braces of free functions and member functions sit on their own line. A long conditional that picks the separator keeps both of its outcomes on one continuation line. The other engine and test sources are being brought into the same style at the same time. Reformat this file to match: attach function braces to the signature, and break the ternary so each branch gets its own line. Behaviour must not change at all. The goal is a uniform codebase and clean diffs in the future.

The file holds the CSV helpers in an anonymous namespace: splitCsvLine, plainNumber and typedValue. It also holds the TableDataSet members parseCsv, loadCsv and fieldValue. Every one of these definitions puts its opening brace on the line after the signature. The separator choice in parseCsv compares the counts of semicolons and commas in the first line. Its ternary is wrapped so that the `?` and `:` branches share one continuation line. None of this is a defect. It is just inconsistent with the brace-on-signature, operator-at-line-end style that the parser, number formatter and test files are moving to.

The need is purely stylistic. I will move each function's opening brace onto its signature line. I will split the ternary so that the `?` branch and the `:` branch each sit on their own aligned line. That is the layout an automatic formatter produces once the ternary no longer fits in the column limit. I could hand-tune only the places that look odd. Letting the same rules that reshape the sibling files decide everything is better, because otherwise the next formatting run would churn this file again.

Nothing semantic may move. That covers the quote handling in splitCsvLine, the 64-byte buffer bound in plainNumber, the fallback in typedValue, the clearing of columns_, rows_ and rec_ in parseCsv, and the error path in loadCsv. The comments stay word for word. I must check that no whitespace ends up inside string or character literals. I also need to confirm that the project's formatter configuration is the source of these rules, so future runs leave the file stable. That configuration probably needs a look, if it is not already in place.

No new test is needed. The existing CSV tests should still pass unchanged: separator detection between ';' and ',', quoted fields with doubled quotes, plain-number conversion and fieldValue lookup. A useful extra check is that running the formatter over the file afterwards reports no differences.